The LZX block writer can only emit a compressed block in a single call that takes every item at once. A slower, better-compressing level needs blocks whose items span several frames, and it needs to weigh block costs while it parses. Make block output and data-bit costing usable piece by piece.

Today `BlockWriter::WriteCompressed` writes the 3-bit type, the 24-bit size and the three trees. Then, in the same function, it loops over the whole `Sequence`, coding literals, match symbols, length symbols and offset footers, and it uses aligned codes for footers when the block is aligned and the extra bits reach `kAlignedBits`. An encoder that spreads one block across frames cannot call that. I will split it into a header writer (`WriteHeader`) and a static per-item writer (`WriteItem`) that takes the aligned flag. `WriteCompressed` then becomes those two in sequence. `WriteItem` can be static because it touches only the codes and the writer, not the previous tree lengths.

`DataBits` also has to move to public, so a parser can compare the cost of candidate block splits. The price tables are leaving the fast `Encoder` for a shared prices header, probably for the same new encoder. A test should check that `WriteCompressed` output is bit-for-bit unchanged, for verbatim and for aligned blocks. It should also check that header plus items written across several frames matches a single call.